Reads of the NAV report verdict rows treat a store that refuses a read the same as an empty row. When that happens, a verdict is built without a draft, and another installation's verdict is taken as absent. The verdict reads should tell a refusal apart from "nothing stored". Callers can then wait or stop instead of acting on a false empty answer. Writes made inside a transaction should read through that transaction.

At present `synced_verdict` reads the verdicts row with `core.setting` and loops over its array. A refused read looks like no entries, so it returns nullopt. `verdict_elsewhere` then decides no other installation has ruled. `verdict_of` calls `draft_for` and keeps whatever it gives. `keep_verdict` and `remember_verdict` take a `Core&` even though they run inside the caller's transaction, and `remember_verdict` reads the row back through `synced_verdict`. The cause is underneath: `core.setting` and `draft_for` now report refusals as `store::StoreRead`. I make `synced_verdict` return a `StoreRead<std::optional<Verdict>>`, which separates refused from absent. On a refusal `verdict_elsewhere` returns Held unknown, the same as when the cloud cannot be asked. `verdict_of` returns nullopt when the draft read is refused, and its callers must now handle that.

For writes I do not call the new `synced_verdict` again. I pass a `store::Transaction` into `keep_verdict`. The array scan moves into a shared `verdict_in` helper, so `remember_verdict` can read through `store::setting(inside, …)` and see uncommitted rows. `owe_cashbook_upload` and `settled_record` follow the same pattern. Every call site of `keep_verdict` needs a look. Tests should pin down that a refused verdicts read yields unknown, not "no verdict", and that a refused draft gives no verdict.